Two statements in the camera controller's source are wrapped in a way the project's formatter would not produce, so an automated format check on this file fails or keeps re-flowing them. The file should match the formatter's output, and its behavior should stay exactly the same.

In failRun, the declaration of `told` breaks after the `=` and puts the conditional on its own line. The whole statement would fit on one line under the configured column limit, which is probably wider than usual, so the formatter wants it joined. In sendSwitch, the `std::ranges::find(...) != std::end(zeta::camera::kImageFormatSettings)` comparison runs past that limit in its current form. The formatter prefers to break after `!=` and indent the right-hand operand under the condition. I am making exactly those two layout edits and leaving everything else alone.

Nothing semantic moves. The ternary still appends `RunFiles::savedWords(runFiles_.saved(stored()))` only when `shown` is true. The membership check against `kImageFormatSettings` still guards the write to `askedFormat_`, which happens under `askedMutex_`. No other files need changes for this. There is no new behavior to test, so the useful check is that the formatter's dry run reports this file clean and that the build still passes.